The real-window tests that run the Windows build under Wine start korvane.exe with whatever APPDATA the shared Wine prefix has. Those games then read and write their state outside the test's folder, so runs are not isolated from one another. There is also no Windows counterpart of the test that records a game in the window and replays it headless. The Windows game in these tests should keep its data in the test's own folder, the way the headless Wine runs already do, so that the record-and-replay check can run against the Windows build as well.

Right now `wine_command` is the only place that knows two things. It builds the launcher's location inline, as tests/with_appdata.exe beside `KORVANE_WINDOWS_GAME_DIR`. It also turns paths into Wine's Z: form through `windows_path`, which takes an `fs::path` and sits in an anonymous namespace. The real-window suite builds its own argument vector of the form "wine, program" and has no shell command. It cannot reach either piece, so it launches korvane.exe bare. I'll pull the launcher location out into `with_appdata_program()` and make both functions public in the header. `windows_path` will take a `std::string`, and the caller passes `.string()`. That lets the window tests build "wine, launcher, appdata, program" themselves, which beats parsing a shell string back into arguments.

`wine_command` keeps its output as before. Only where the pieces come from changes. The record/replay test body also has to become a helper that takes where the game keeps its best score. Under the APPDATA folder that is probably not folder_/hiscore.txt, so that still needs checking. A Windows recording test should then check that the replay shows the same windows and the same best score as the live Wine game.